A Wave can only be built from bytes that are already in memory, so a game that wants a sound file has to load it by hand first. Callers should be able to create a Wave from a file name without blocking. The file should load through the file manager, and isReady should report when the sound is usable.

Today Wave::Impl has only fromBytes, which reads the bytes at once and sets mRead. isReady simply returns mRead. Nothing connects a wave to the file manager, so every caller loads the file on its own. I'm adding a fromFile factory that stores the name and holds a FileIO::InFile as a member. The read is deferred to the first isReady call that finds the file finished. That keeps creation non-blocking and avoids any callback into the file manager. The header needs to include InFile.h for the member.

Edge cases: a null name becomes an empty string. An empty InFile handle or an unfinished file keeps isReady false. A file error marks the wave read and in error; I don't log it, because the file manager probably reports it already. After reading, I reset mFile to release its buffer. Tests should pin down the not-ready state while loading, a successful read, and the error path.